Several Qt-based test files each carry their own copy of the code that creates the process-wide QCoreApplication, and several also carry their own helper for polling the event loop until a condition holds. The copies have drifted apart in application name, default timeout and loop details. I want one shared way for tests to get the application, so the suites stay consistent and new tests don't copy it again.

In this file, app() builds a function-local static QCoreApplication named "monitor_net_bed_tests", and NetBedTest::SetUp calls it. A local waitFor template spins processEvents with a 20 ms slice and a 5 ms sleep, with a 10s default. Two of the other suites repeat the same pattern with different defaults. The socket suite uses 3000ms. The soak suite uses 5000ms with a 5 ms slice and no sleep. The soak test differs most: it builds a stack-local QCoreApplication inside the test body rather than a static one. I'm moving all of this into a shared QtTestApp.h and calling testApp() everywhere. It returns the instance, so the network model test can still compare against testApp().thread().

The waitFor copies go away too. Any call sites in this file and the others probably need to use the shared helper or QTest::qWaitFor, and I still need to check that. The defaults differed, so any call that relied on its file's own default timeout needs an explicit limit, or the shared default must be long enough for the slowest bed. The build files likely need the header's directory on the include path for every test target. The soak test moves to a static instance, so I should confirm nothing depended on the application being torn down at the end of that test. Running each suite unchanged should pin this down: skips still fire and waits still succeed.